Writing several platform icon sets in one run is slow because the targets are written one after another, even though each target's work is independent once the shared Generation exists. Targets should be written concurrently so a multi-platform run finishes sooner. Nothing the user sees should change: each platform's outcome must still arrive in the order of the platform list, and its failure lines must print in the same order as a one-after-another run would print them.

Today writeSets builds one Generation and loops over the platforms. For each platform it calls writePlatformSet, which calls writeTarget with the default sink. That sink prints each failure the moment it happens, and the resulting PlatformOutcome is added to the promise right away. Everything runs on one thread, so order comes for free. That is also the reason the run is slow.

To run the targets side by side I use sideBySide from imaging/ParallelFor.h. It runs the jobs on the pool and then calls a delivery callback on the calling thread, in index order, once a job and all jobs before it are done. The catch is the default sink. If I keep it, failure lines from different targets would print interleaved from worker threads. So writePlatformSet passes a sink that does nothing, and it hands the report's failures back through an out parameter. writeSets keeps one vector of outcomes and one of failure lists, both indexed by platform. In delivery it prints that platform's failures with printFailure and then adds the outcome to the promise. This keeps the old sequence: a target's failures first, then its outcome.

I can't just call the new writeTargets, because writePlatformSet also checks what was written. That check should run in parallel too, so I keep my own sideBySide call. addResult must stay on the calling thread, which sideBySide guarantees. Generation has to tolerate concurrent use from several targets, and the shared-work test covers that. Tests should pin down three things: delivery order follows the platform list when a later job finishes first, blocked targets report their failures before their own report, and the bytes match a target written alone.